Splitting the status trailer off a model reply builds a temporary string on the heap every time, so reading a reply's status can fail for lack of memory. The parse should need no allocation and return the same reply, HTTP status and exit code as today.

Today `llm_split_status` glues a newline in front of `LLM_STATUS_MARK` into a `std::string` only so that `rfind` matches the mark at the start of a line. That is a heap allocation in a function that otherwise works on `string_view`s, and it can throw when memory runs out. Nearby code is being made to fail cleanly when memory is short, and this path should not allocate at all. I will keep the mark as a `string_view`, search for it bare, and then require that the character before it is a newline. That needs `at > 0` so the check cannot read before the buffer. The reply then ends at `at - 1`, and the status line starts right after the mark.

The other rules stay as they are. The output must still end in a newline, so a reply cut short by the read limit keeps its text whole. The line must still contain only digits and spaces. A test should show that a normal trailer still splits into the same reply, HTTP status and exit code. It should also cover three cases that must leave the output unsplit, with both values at -1: a trailer with no final newline, a mark at the very start of the output, and a mark that sits in the middle of a line.